The disc checker stops at MENU.DAT and never follows the installer script. A TALINST.INI section that nothing can start, a menu command with an option the installer rejects, or a LastExec or GroupIcon naming a file the section never installs all go unreported. The author only finds out when the installer fails on a customer's machine. The checker should follow each section the way the installer would carry it out and report these problems with file and line. The end-to-end tests need to pin that behaviour down and keep passing as the checks grow.

Right now `report()` in the end-to-end test just calls `disccheck::checkDisc` and returns the findings text. The sample-disc test copies the four programs onto a copy of the sample disc and expects no findings at all. The grid test writes a one-byte "x" as `menu.png`. That was fine while the checker only tested that referenced files existed. Now the checker also reads the pictures MENU.INI and MENU.DAT name, and follows the installer's archive sections, so those shortcuts stop being harmless.

To know where archive keys put files, the checker has to open the archives. The installer does that through its archiver libraries, UnLha32, UnZip32 and Cab32, loaded from beside the program doing the work. DiscCheck.exe finds them in dist. The test program has to find them beside itself too, so `report()` copies them from `e2e::dist` into `common::programFolder()`. I do this once, behind a static flag. Once a library is loaded it cannot be replaced, so a second copy would fail and `EXPECT_TRUE` would flag it. I use `EXPECT` rather than `ASSERT` because `report` returns a string. The helpers for the folder and the join probably come from the file-system and path headers, so I include both.

The sample disc's installer sections name archives that are built at build time, not kept in the source tree. The test has to create `INSTALL\ARC` and copy item.lzh, item.zip, item.cab, docs.lzh and setup.lzh from `SAMPLE_ARCHIVE_DIR`, matching where the disc assembly puts them. Otherwise the "no finding" expectation breaks on missing archives, not on a real problem. For the grid test, "x" would now be reported as neither BMP nor PNG. So I copy a real `menu.png` from the broken-disc fixture, keeping each case's expected text about grid sizes only.

Rather than going through the sample disc, the new test builds a tiny disc per case. It holds a stub Talinst.exe, `S\a.txt`, `S\sub\b.txt`, the fixture item.zip in `S`, and a MENU.DAT whose single entry's command is the case's command. That command always lands on line 6, and the script's first section always lands on TALINST.INI line 2, so the expected locations stay fixed. Each case compares only the text before the "disccheck:" summary line.

The cases cover how a section is reached and where files go. A quoted program name with `/V2` and a trailing argument is accepted. `/Q` is an invalid option on line 6, and because that leaves `[A]` unstarted, the unreachable warning follows. A `.SELECT` item's `Section=A` alone makes A reachable. A wildcard Copy covers files in a subfolder, so `LastExec=sub\b.txt` passes. `Copy1=a.txt docs` sends a.txt into docs, so `LastExec=a.txt` on line 5 is an error. With `ArcBaseDir=app`, the archive's tool.exe is probably moved up to the root, so GroupIcon1 is found but readme.txt on line 8 is not. `LZH=item.zip sub` puts the contents under `sub`, where `sub\app\tool.exe` then exists. I should check that item.zip really holds `app\tool.exe` and no readme.txt.

The checker side needs the same archive-key reading the installer uses: LZH, LZH1 to LZH99, and the section name as default when there is no LZH key and no Copy1. Sharing that logic, rather than copying it, keeps checker and installer from drifting apart. The new message texts and the picture checks for buttons and backgrounds come with it. The test should pin the exact Japanese messages, the file and line of each finding, and the absence of any finding where the installer would succeed.